The update window's end-to-end tests repeat the same steps by hand. Several tests open the settings window, wait for the update check to reach a given window status, and read the row names. The download tests also repeat the "Update" then "Download" clicks. When one of these flows changes, such as a new id or a different timeout, every copy has to be edited, and the copies already differ in small ways. I want each test to state only what is specific to it, with the shared open-and-check and download flows written once. Every test should still check the same things.

Today the first two tests in the UpdateEndToEnd fixture, and the ones in WrongHashEndToEnd and FailingServerEndToEnd, each start the same way. They call OpenSettings inside ASSERT_NO_FATAL_FAILURE, compare WaitForWindowStatus against English of the same id, and then call RowNames. Two of them then click update_fw_and_ap, wait up to 10000 for update_OK_btn to become visible, and click it. The copies have already drifted: the newer-version test and the failing-server test use EXPECT_EQ on the status, while the download and wrong-hash tests use ASSERT_EQ. That drift is the main thing I want to get rid of.

I'll add two fixture methods. The first opens the window, waits for a status id and returns the row names. The second presses "Update" then "Download". The first has to return a vector, and gtest's ASSERT macros only work in void functions. So inside it I call OpenSettings directly, check ::testing::Test::HasFatalFailure, and return an empty vector if it failed. The status comparison then has to be a non-fatal EXPECT_EQ carrying Output().

I could have made it void with an out-parameter so it could ASSERT on the status. But returning the rows lets each caller keep a const vector, and every caller already asserts on the rows right away. The newer-version and download tests assert a size of two, and the others assert non-empty. So if the open fails, or the check never finishes, the caller still stops at that assertion, with the status mismatch already reported. An empty vector is a fair sentinel because no successful check yields zero rows here. Tests that used to ASSERT on the status now get an EXPECT plus a row assertion. That is a small loosening, but it is enough to stop the test before it clicks on rows that don't exist.

The download helper can stay void and use ASSERT_EQ as the inline code did, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed click still aborts the test. Its clicks check only for "ok" without Output(), and the wait-visible check keeps Output(), matching the current lines. In the download test, the step that unmarks the program's row stays in the test body. It happens before the helper is called, so the helper downloads whatever is marked, as its name says.

One ordering detail changes. In the newer-version test the screenshot is currently taken before RowNames runs. With the combined call it comes after, so the window is captured after the rows have been read. Reading rows shouldn't change the screen, so the screenshot should look the same. I'll keep the comment about the firmware row coming before the program row above the call. The failing-server test passes "NoUpdateInfoText", which is why the helper takes the status id as a parameter rather than fixing "HaveUpdateInfoText".

No new tests are needed. The existing tests are the check, and each should still pin the same outcomes. The newer-version test should still see two rows with the application row last. The download test should still show DownloadOkText on row 0. The wrong-hash test should still show UpdateFailText on every row, and the failing-server test should still show the failed check on every row. I'll run the whole fixture, including the parameterized failing-server cases, and confirm they pass as before. It is also worth making sure that a forced failure in OpenSettings still stops the caller at its row assertion and doesn't go on into clicks.